In-place encryption always overwrites the old plain contents with all three wipe passes. That is more work than coding the file in place would have done, and it slows large files. Callers should be able to ask for fewer passes, and in-place encryption should use just one.

Today `OverwriteOpenFile` always runs three passes: inverted bytes, then one random byte value, then random bytes. It reports progress against a total of `size * 3`. `EncryptOneFile` calls it on the source descriptor after an in-place encryption, so the old inode gets the full three-pass wipe. Coding in place would only have overwritten those bytes once.

I'll add a `passes` parameter that defaults to 3, so existing callers keep their behaviour, and clamp it to the range 1 to 3. Rather than stopping the loop early, I start it at `3 - passes`. That way a shorter run skips the leading passes and always finishes with the random-bytes pass, so a single pass writes random bytes and not inverted ones. The progress total becomes `size * passes`. The header comment needs to describe this. The in-place caller passes 1.

A test should overwrite the same descriptor with 3 and then 1 passes. It should check that the reported total matches and that almost no byte survives compared with the previous contents. A second test should keep a hard link to the old inode, both with and without the mark, and confirm that its plain bytes are overwritten while the sealed target still decrypts.